The binary128 software arithmetic takes its rare paths for subnormal operands, underflow and cancellation in addition. There it shifts 128-bit values by counts known only at run time. When a compiler optimizes these cold paths for size, it may turn such a shift into a call to a runtime support helper. GCC on 64-bit ARM does this. The library should not depend on those helpers. It should produce the same results on every target, using only plain word operations on every path, including the cold ones.

Today shiftRightSticky computes value >> count together with value << (128 - count) on a full UInt128. normalizedSignificand shifts a subnormal's fraction left by leadingZeros(fraction) - extraBits. In the addition code, the cancelled sum is shifted left by leadingZeros(sum) before roundAndPack. All of these shift amounts are variable. On a path the compiler treats as cold and optimizes for size, a variable 128-bit shift can be emitted as a call into a runtime helper instead of inline word operations. I want these paths to never do that.

I'll add two small helpers, shiftLeft and shiftRight. They split the value into its high and low 64-bit words and build the result from 64-bit shifts, with one branch on count >= 64. They are only correct for counts from 1 to 127. A count of 0 would shift a word by 64, which is undefined, so each call site has to guarantee the range. In shiftRightSticky the earlier checks probably rule out 0, and count >= 128 returns early, so both count and 128 - count fall within 1..127. That first guard still needs a look. In normalizedSignificand the shift is at least 1 for a subnormal, and I'll note that in a comment. In addend the sum's high word is 0, so the shift is at least 65. That case takes the >= 64 branch and stays below 128, as long as sum is nonzero, which the zero check before it ensures.

Tests should cover shifts at the word boundary, 63, 64 and 65, and at the extremes 1 and 127. They should also check the sticky bit when only the low word loses bits. End-to-end, the smallest subnormals, underflow to subnormal and near-total cancellation in addition must give the same results as before.